Running kolvi.exe with a file name on the command line ignores the file: the window opens empty. A given file should be put in the field of the page it belongs to. A plain file goes on the split page, and a first piece goes on the merge page. Each page should react to the file as it would to a user's input (size shown, extension read, dialog filter set). This lets people open files straight from Explorer or a shortcut.

Today RunKolvi takes only the instance and the show flag, so any file argument is lost before the form appears. I'll pass the file through and, before showing the window, decide its page using OpensOnMergePage, a rule I'm pulling into shared field rules along with the extension and piece-size helpers that Button6Click and Edit5Change used to keep privately. On the merge page I don't call page logic directly. I set the tab with TCM_SETCURSEL and then send the parent a TCN_SELCHANGE notify, exactly as the tab control reports a user's switch. That way the page-change handling (the open dialog filter, for one) runs the same way. Then SetWindowTextW on Edit1 or Edit3 lets the normal change handlers fill the rest. An empty name does nothing. The Qt front end gets the same routine.

The test should pin both paths. A 2048-byte movie.avi lands in Edit1 on page 0 with Label2 showing "2.00". Then movie.001 plus a movie.nf containing ".avi" switches to page 1, fills Edit3, reads ".avi" into Edit2, and sets OpenDialog1.Filter to kFirstPieceFilter.